The help test in the main form pane suite installs a custom help opener and resets it only at its very end. If an assertion fails partway through, that opener stays on the application object and leaks into later tests. Each test should leave the application's help opener cleared, whether it passes or fails.

Today HelpOpensTheHelpFileOrSaysWhyItCannotFromEveryWindow calls kv::ui::Application().SetHelpOpener({}) near its end, after several ASSERT_EQ checks. An ASSERT returns from the test body early, so a failure such as the box count not being 1 skips the reset. The opener then stays on the shared application object and can change how F1 behaves in every test that runs after it in the same process. The fixture's TearDown already runs whatever the body did, and it currently only resets form_.

I move the reset into TearDown, after form_.reset(), so it runs after every test in the fixture. Tests that never set an opener simply get an empty opener set again, which should be harmless, though I still need to confirm that SetHelpOpener({}) means "default behaviour". Resetting after the form is gone keeps the order sensible. A sibling writer test fixes the same kind of leak, there with the file-size limit, in a different way: it sets the limit only after its last ASSERT. A fixture teardown is cleaner here because this test needs the opener in place before its first assertion. The help test's own call goes away, but std::remove of the help file stays at the end of that test.